The page reads a decoded picture's pixels back before it knows whether the tuner will take a picture of that size. It also cannot tell whether a call built from what it shows is already stale. It should be able to ask both questions first, so it skips wasted readbacks and stale calls.

Today the page learns about a refusal only after it has done the work. tuner_from_rgba checks the width and height against withinLimit once the pixels are already read back and handed in. Staleness surfaces only as kLoadStale from a load or a clear. The page has nothing cheap to call beforehand. I am declaring two queries in the header. tuner_fits gives the same size answer tuner_from_rgba would: positive width and height, within the limit. It should reuse withinLimit, not copy the rule, so the two cannot drift apart. tuner_current compares both slot tickets with the openings the page shows. It says 1 only when both match, so a newer opening in either slot makes it 0.

Since the page may now give up early, the incoming bytes need care. tuner_load and tuner_from_rgba should take them out of the state at the start. That way every outcome, whether refused, stale or not, spends and frees what was handed in. Before, a refused or stale tuner_from_rgba left the pixels behind. Tests should pin these down. tuner_fits must agree with tuner_from_rgba at the limit and at zero sizes. tuner_current must flip when either ticket moves. After a refused or stale load, no incoming bytes should linger.